A hemisphere-shaped button emits its mouse-move signal for every move inside its rectangular widget area, including the corners outside the drawn circle. Moves there should not be reported as button moves. When no press is being tracked, they should pass through to the parent widget. While a press is tracked, the pressed state should still follow the pointer out of the circle and back in.

Today THemisphereButton::mouseMoveEvent takes the event position. If a press is tracked and pressState_ is not set, it calls setDown(isOnButton(point)). Then it always emits mouseMove with the modifiers and the point. So a listener gets moves from the rectangular corners outside the circle, and the event is treated as handled, so the parent never sees a move over empty space. The fix is to compute isOnButton once and reuse it for setDown. I emit mouseMove only when the point is on the button. For an off-circle move with no tracked press I call event->ignore() so it propagates to the parent. While a press is tracked I keep the event, so the button goes on receiving moves and can set Down back to true when the pointer returns. I also keep the setDown behaviour as it is, so Down still follows the pointer during tracking.

The test should pin down several cases. A held-button move at a corner such as (1,1) with no tracked press is left to the parent: the moveTo helper reports it was not accepted, and no signal fires. A move inside the circle then emits once. After a press, moving within the circle emits and keeps Down true, and the signal carries the new position. Moving to (39,39) sets Down false without emitting. Moving back to (20,38) emits and restores Down. Releasing there leaves the button up.